When a user measures on a sheet in the viewer and then prints it, the measurements never reach the paper. Printouts show only the sheet picture, so anyone checking a dimension on paper has to measure it again by hand. The measurements should print over the sheet in every print mode, exactly where they lie on it. That includes tiled prints, where a measurement must land on the right page in the right place. They also need to stay readable when the sheet prints in blue, in a colour apart from both black and blue, with their labels.

Today printTile, printSinglePage and PrintFitToPage each paint one picture into its destination with paintPicture. In tiled mode printTile then adds the tile label and, when they are enabled, registration marks. Nothing else goes onto the page. The print path only knows the sheet image, so the viewer's measurements have nowhere to go. I will let the print dialog hold a list of marks in pixels of the sheet's source and hand them down to these three paths.

I could burn the marks into the image before it is sent. That would break the one-bit stencil that keeps a blue sheet cheap, and it would lose the colour. Line widths and label sizes would also change with the print scale. Instead I will map the marks with the same source-to-destination transform that paintPicture uses for `tile.source` or the whole picture. I will draw them as vectors through a new drawMarks on the printer device, in crimson, with a constant line width and labels on a white ground. Clipping to the destination, intersected with the printable area, keeps a tile from showing marks that belong to its neighbours. It also cuts a mark that crosses a tile edge where the picture is cut. The base PrinterDevice can fall back to line() so that other devices still work.

Edge cases: an empty overlay or an empty source rectangle draws nothing. The measurement sits at a half-pixel x coordinate so it falls on the centre of a grid pixel. The label sits in the middle of the line and covers part of it, so any check of the line's position has to look away from the label.

The test I want draws one open measurement down the grid line at 5 in, from 12 in to 18 in, on a 17 by 22 in grid sheet at 200 dpi. It prints tiled at 100 % on Letter portrait. It then renders all four pages at 200 dpi and looks for crimson pixels, meaning red above 150 and green below 90. Only page 2, the second row of the first column, should carry any. There the crimson should span 1200 px, within 4. Its centre, taken across one row 100 px below the top to stay clear of the label, should fall within 1.5 px of a dark vertical grid run. The top and bottom should fall within 2.5 px of horizontal grid runs. These are sampled just below the mark and just beside it so the crimson does not count as grid. This pins down placement, scale, colour and clipping in one check.